The ids of a view (register, account operations) are read by a statement that the loader pieces together from parts each source hands it: the id column, an optional marker column, the filter and a separate order clause. That statement is kept apart from the view statements it has to agree with, so their order can drift, and it cannot be read or tested on its own. I want the ids statement of each view written next to that view's own statement, with the same filter and order, and the loader to run it unchanged.

Right now WczytywanieWidoku builds its query itself: "select " plus KolumnaId(), then ZnacznikKolejnosci() after a comma if it is not empty, then Warunek(), then " order by " plus PorzadekKolejnosci(). PorzadekKolejnosci defaults to Porzadek(). The account source overrides both hooks, leading the order with rachunek.idrachunkiwal on the grounds that the filter fixes the account and an index serves that order, and adding the marker iif(rachunek.creditrozlicz = -1, 1, 0). Whether a second column is present is decided by checking whether the marker string is empty.

The trouble is where this statement lives. The view statements themselves come from the SQL helpers (SqlRejestru, SqlRachunku, WarunekRejestruSQL, PorzadekRejestruSQL and the rest), while the ids statement is spread over two virtual hooks plus string assembly in the loader. Keeping the ids' order in step with the view's order depends on those two places being edited together, and no test can take the ids statement and compare it with the view's statement, because it exists only inside the loader.

So I am replacing both hooks with one pure virtual, SqlKolejnosci(), that returns the whole statement, and I am putting the statements in WidokiSQL.h next to the view statements. SqlKolejnosciRejestru selects rejestr.idrejestr with WarunekRejestruSQL(p.indeksGrupy), ordered by PorzadekRejestruSQL(p.porzadek) and then rejestr.idrejestr, which is the same tail SqlRejestru uses. SqlKolejnosciRachunku selects the id and the marker under WarunekRachunkuSQL(p), ordered by rachunek.data and then rachunek.idrachunek. The loader then knows nothing about the marker, so it checks q.LiczbaKolumn() < 2 to decide whether there is a second column to sum. I still need to confirm that Zapytanie gives the column count once the query is open. Making the hook pure virtual means every source has to define it. Both sources here do, but any other ZrodloWidoku subclass elsewhere probably needs one too.

Edge cases: an empty result must give an empty order and a zero sum, as it does now. The account order no longer leads with idrachunkiwal. If the filter fixes the account, that drops nothing from the order, but I should check that no plan relied on that leading column. Ustaw(q) still binds the parameters, so the new statements have to use the same parameter names as the filters they call. A test should confirm that, for both the register, under several orders, and the account, the ids come out in the same sequence as the rows of the matching view statement, and that the marker sum for the account equals the number of rows with creditrozlicz = -1.